The game can only be played in a window at a chosen zoom. It has no way to fill the screen, and that matters most on large monitors. I want F11 to switch to full screen. In full screen the play field should be shown at the largest whole-number scale that fits, centred, with black around it, and with sharp pixels. The level editor must still paint the cell that is actually under the mouse. Full screen should carry over to the next start. This needs a test against a real X server under a real window manager, because offscreen tests cannot tell whether a window manager honours the full-screen request.

The real-window test file currently starts Xvfb with a fixed 1024x768 screen and no window manager. It copies the program next to a border level and waits for a window with the game's caption. That setup is written inline in ShowsThePlayFieldAndThePlayerWalks, with its own polling loop around xdotool search. The game also runs with the user's own environment, so whatever settings file the program writes goes wherever XDG_CONFIG_HOME already points. A test that relies on settings persisting between runs, or on them starting clean, cannot trust that.

Full screen only means something under a window manager. Without one, nothing resizes the window to the screen. So the new test runs openbox on a larger Xvfb screen: 1600x1000, where a scale of 2 fits and 3 does not. The paint box fits the game's start size at the largest whole scale and centres it. That lets me compute kLeft and kTop from kPaintW and kPaintH and check "game pixels" as uniform 2x2 blocks at known screen coordinates. Sampling a 2x2 block, rather than a single pixel, also proves the scaling is nearest-neighbour and not smoothed. I return std::optional<QColor> so that a mixed block fails the comparison instead of passing by accident.

For reuse I move the program-and-level preparation into a free function that returns an empty path on any failure. The window wait moves into StartGame on TX11Run, because the new test starts the game twice. StartServer takes the screen size as a parameter and keeps 1024x768x24 as the default, so the existing test behaves as before. TX11Run gains a Manager process, which the destructor also terminates, and a QTemporaryDir for XDG_CONFIG_HOME inserted in Env(). Each run then gets isolated settings that still survive from one game start to the next within the test. The existing test loses its outer `clock`, so I declare the timer where its stabilising loop uses it.

The editor part exercises the mouse mapping. After F11, the widget's origin is no longer at its top-left, and GamePoint has to subtract the offset and divide by the fit scale. I reach editor mode purely by keyboard: F10 opens the menu bar, Right twice reaches the editor menu, and Return selects the editor-mode item. This also covers the new keyboard menu access. I then click in the middle of a free cell inside the border and expect non-black pixels in that 19x19 cell. I also expect the surround pixel to stay the dark red (128,0,0), so that opening and hiding the menu bar has not shifted the field. Before the click I assert the same cell is black, so the check is not vacuous.

Persistence comes last. I terminate the game, which is a clean close from the program's side, and expect exit code 0. Saving the full-screen state probably depends on that normal shutdown path, which still needs confirming. Then I start the game again against the same config dir, wait, and expect the centred red surround and black margins without pressing F11.

Some things can break this. openbox needs a moment to take the screen, so I sleep and then assert it is still running. windowactivate --sync is used rather than windowfocus, because a window manager is present. Keys are sent with --clearmodifiers and short pauses. The test skips cleanly when openbox, import, xdotool, Xvfb or the built sheets are missing, as the other tests do.